The daemon cannot manage its IP filter yet. The server checks admission against a filter, but nothing loads the filter list from the program directory. An operator also has no command to list, add or remove patterns, turn filtering on or off, or switch between blocking listed hosts and allowing only listed hosts. Add a `filter` subcommand that edits the list and saves the enable flag and mode. A running server should then pick up edits when it gets SIGHUP and drop any connections it now refuses.

Today the daemon's main loop waits on signals with sigwait. SIGHUP is simply ignored with a `continue`, and any other signal breaks out to shut the server down and save settings. Main dispatches only the `config` subcommand. Any other subcommand prints "is not available in this build" and exits with a usage error. So a `filter` subcommand falls into that error path, and an operator who edits the filter list has no way to tell a running server about it.

I'll add a RunFilter helper next to RunServer. It reads GeneralSettings from the registry store, falling back to defaults, and takes copies of filterEnabled and blockListed. It passes the subcommand arguments, the list path (the program directory joined with kFilterFileName) and both flags by reference to filter::RunFilterCommand. The settings are written back and the store saved only when the command succeeds and one of the flags actually changed. A list or add/remove call should not rewrite the settings file. On a non-zero status the status is returned as is. Main dispatches "filter" before the catch-all error.

For SIGHUP, the server now has reloadFilterList, which reads the file again and runs recheckFilter. I call it and print a confirmation, then keep waiting, so the server stays up. Filter-related signal handling and RunFilter deserve tests. At the server level I'd pin down block mode, allow-only mode, and a reload that closes a now-refused client while a bystander still gets "200 Command OK".